Today the store part of the code mixes two kinds of things: the low-level handling of files on disk (reading and rewriting data files, the folder lock, the list of data file names, the backup folder name, atomic multi-file changes, field parsing) and the logic that knows about measurement records, profiles and backups. The CSV import/export and the new-start settings code are also filed oddly. I want the disk-level helpers in their own module, separate from the record logic, with CSV and settings placed where they belong, and nothing that the user sees changing.

The backup code lives in pairly::store. It uses the file helpers without any qualifier: kDataFileNames, FileBytes, readFileBytes, ReadStatus, WriteStatus, rewriteFile, removeFile, fileExists, resolveFile, FileStep, ChangeOutcome, FolderLock, kBackupFolder and the fileops wrappers for mkdir, rename and syncFolder. That only works because all of them sit in the same namespace, and it hides the layering. Nothing in makeDailyBackup, listBackups or restoreBackup says which calls touch the disk and which deal with record formats. The measurement log, the settings validation and the command-line code lean on the same helpers in the same way.

Once those helpers move into their own directory and namespace, every one of these unqualified uses in this file stops resolving. I have two choices here. I could add a using-directive or a list of using-declarations at the top of the file, or I could qualify each use. I am qualifying each use, for example disk::FileBytes, disk::WriteStatus::ReadFailed and disk::fileops::rename. A blanket using-directive would rebuild the very blur I am trying to remove. Qualified names also keep this file consistent with the measurement log and the command-line writeProblem, which get the same treatment. logFileName still comes from the measurement log in store, so holdsLog and listBackups keep calling it unqualified. The local helpers dayName, dayOf, isLink, subfolders and freeFolderName stay as they are.

The includes change to the new header locations for file_ops and folder_lock, and measurement_log.h stays where it is. The call to changeFiles in restoreBackup stays unqualified. The only argument that could carry the disk namespace into lookup is the vector of disk::FileStep, so argument-dependent lookup may be what finds it. I still need to check where changeFiles is declared, so I know the call resolves on purpose and not by accident. RestoreResult::status now takes disk::WriteStatus values. Both lock.failure() and changed.status presumably already produce that type, but the result struct's declaration needs a look so the field's type matches. One mixed ternary in restoreBackup picks between WriteStatus::Unusable and ReadFailed depending on whether the current file is unusable. It gets longer, so I am reflowing it and leaving the logic alone.

None of the behaviour should move. The daily backup still takes the folder lock and reports AlreadyMade when it cannot get it. It still copies into a ".tmp" folder, renames it, syncs the backup folder, and removes its own leftovers if any step fails. copyDataFiles still skips Missing and Unusable sources and removes stale copies of them in the target. Restore still refuses links and non-directories, skips files whose bytes already match, and keeps a "_戻す前" copy before calling changeFiles. The edge cases that matter are the ones the status mapping handles: a data file that is a link or a FIFO, a missing saved file, and a current file that cannot be read.

Other files have to follow. The new-start validation moves from pairly::maintenance to pairly::settings and uses disk::NumberKind and disk::readTypedNumber. The CSV import and export headers move into their own exchange directory. The measurement log qualifies the codec and field helpers. The command-line writeProblem switches on disk::WriteStatus. The build files and any other includers of the old store headers probably need updating too, and I will grep for the old paths.

For tests, the existing backup and restore tests should pass after nothing more than include and namespace fixes. If they need any logic change, something went wrong. They should pin down four things: AlreadyMade when the lock is held elsewhere, a restore refusing a linked data file with the Unusable status, restore returning early when no file differs, and the pre-restore copy being made under a free name.